The window tests each carry their own copy of a "run the message loop until this holds" helper. One is a shared header function with a 3000 ms limit. Others are a local waitUntil, a lambda, and a static member. These copies differ in limits and behaviour. We want one shared way to wait for X events, timers and repaints, with a generous limit, so slow machines stop causing flaky failures.

Today the shared header offers runMessageLoopUntil. It polls done() in 10 ms steps for up to 3000 ms by default. Beside it, one test file defines its own file-local waitUntil with 20 ms steps and a 5000 ms limit. The roll keys tests have a lambda copy that returns nothing and a static KeysWindow::waitUntil taking a std::function. The top bar test here uses runMessageLoopUntil for the status bar hint and for the play button's playing state. So the same idea has two timeouts and several signatures. The shorter 3000 ms limit is the likeliest to run out on a loaded machine.

I'll replace runMessageLoopUntil in the header with the 5000 ms, 20 ms-step waitUntil that forwards the condition. Then I'll delete the local copies and switch every caller over, including the KeysWindow::waitUntil calls and both spots in this test. The header comment should say why we wait for outcomes rather than fixed times. While I'm there, ctrlZReachesTheRoll should first wait up to 2000 ms for the roll to get keyboard focus back. The existing EXPECTs after both waits in this test still pin the outcome, since waitUntil returns done() but callers ignore it.